The daemon's status reply says which port each account got, but not how that port is forwarded: NAT-PMP/PCP, UPnP, or a manual setting. Users and client tools cannot see which mechanism is in use for each account. Status should report it per account.

Today status() builds per-account maps for mapped ports and custom addresses. It also reads the first mapper's external address. It reports nothing about the forwarding method. updateParameters already tells the account service a backend per account, and uses the literal "manual" in manual mode. Each port mapper probably knows its own backend, and portMappingBackendName() looks like the way to ask it. I will add a status key whose value maps each account to its backend name. In automatic mode the name comes from the mapper, and accounts without a mapper are left out. In manual mode the value is "manual", but only for accounts that have a service record.

The header declares both the new key and a shared "manual" constant. I want updateParameters to use that constant too, so the status reply and what the service is sent cannot drift apart. The comment on the constant should note that the names match those sent to the service.

The tests should check three cases. The start-up default is "natpmp-pcp" for every account. When one mapper is switched to "miniupnpc", the two accounts report mixed values. In manual mode only the account with a record shows "manual".